The Excel export has only the sheet itself, so clients cannot see at a glance how each person's balances move from year to year. I want an optional extra sheet named «Διάγραμμα». It should hold a small table of the years, oldest first, with each person's two balances (the available remaining income of the year and the final available remaining balance) as real numbers. Each person should also get a column chart drawn from that table. A plain export must stay exactly as it is today. The choice should be open from the command line with `--chart` and from the analysis window.

Today ExportToExcel takes the grid, the output path, the client's name and the AFM, and it writes one sheet. The read-back test turns the file into a Workbook through a helper from the shared test support. That helper runs the openpyxl dump script and gathers the lines it prints: the sheet count, the first sheet's cells with type, value, format, fill, size and alignment, the merges, the column widths, the page setup and the print settings. It has no way to say anything about a second sheet or about charts, so nothing could check the new sheet.

The reader has to learn three more kinds of line. The first kind names each sheet after the first. The second gives cells on those sheets, keyed as "SHEET!B2" with type, value and format. The third gives one line per chart, with its part, its kind and the ranges it draws from. I will move Workbook, Split and ReadBack into this test file and extend them there, so the reader sits beside the tests that use it. I still have to check whether anything else includes the support header before I drop that include. The dump script itself also has to print the new lines. Split keeps its rule that a trailing tab gives an empty last field, because an empty value is still a field.

The export gains a trailing boolean that defaults to false, so existing callers keep the plain workbook. The CLI's DefineExport passes the --chart flag through. The xlsx and PDF commands offer the flag, and CSV receives the boolean and ignores it. The PDF side appends a final chart page, and the analysis window passes the state of its checkbox. Those callers go with this work. The test needs only the new argument and a real fixture, married.grd, loaded with LoadGridFromFile, which is why the analysis-file header comes in.

The new test pins down the contract. A plain export still has one sheet and no charts. With the flag there are two sheets, and the second is named «Διάγραμμα». The first sheet's cells must equal the plain export's cells exactly, so the chart never disturbs the main sheet. The header row holds "Έτος" and then the column labels, each a person's name prefixed to a balance label, for example "Υπόχρεος: Διαθέσιμο Υπόλοιπο Εισόδημα στη χρήση" in B1 and "Σύζυγος: Τελικό Διαθέσιμο Υπόλοιπο" in E1.

The edge cases are about types and bounds. Years are written as text ("s", General), so the chart's axis treats them as categories and not as numbers. Balances are numbers in "#,##0.00". A negative value, such as the spouse's -5500 in D4, must survive as a number and not as formatted text. The table runs from 2015 in A2 to 2020 in A7, and A8 must be absent, so no blank or extra row leaks in.

Finally, there are exactly two charts, one for each person. Each has the kind "bar", which is how openpyxl reports a column chart. Each must refer to the chart sheet by name and draw from the absolute ranges $A$2:$A$7 for the years. It also draws from that person's pair of columns: B and C for the first person, D and E for the second. Checking the ranges by substring keeps the test independent of how openpyxl quotes the sheet name.